The OK and Отмена buttons in the report dialogs (print card, statistics, ingredient selection, turnover, menu design) are built as bare push buttons. Their text sits tight against the edges, unlike the roomier OK/Cancel buttons elsewhere. They should match that sizing so the dialogs look consistent at any scale.

Today TForm_PrintKarta builds Btn_Ok and Btn_Cancel with plain new QPushButton, so their size hint is whatever the style gives for the text. The sibling report dialogs TForm_Stat, TForm_SelectIng, TForm_Oborotka and TForm_DesignMenu do the same. The existing test only checks the buttons of Form_Name and Form_Vhod, and expects a width of at least the text advance plus three average character widths and a height above roughly one and a half line heights. Those dialogs probably get the room from the row-button helper in ui/InputDialogs.h, so I'll route these buttons through NewRowButton too, rather than setting minimum sizes by hand in every dialog. The rest of the setup stays as it is: setDefault on OK and the stretch-then-add layout.

I need to include ui/InputDialogs.h in each file. The hidden BitBtn1 placeholders remain plain buttons. I'll extend the test to walk windowsfit::reportDialogs(), collect every visible child QPushButton whose text is "OK" or "Отмена", and apply the same width and height checks, so a new report dialog can't slip back to bare buttons.